The C++ sources are formatted inconsistently with the project's current formatter settings. Lines get wrapped at a narrower width than the configured limit, includes are out of order, and alignment padding is stale. Reformat the code so a formatter check passes cleanly, with no behaviour change.

The project's formatter now allows longer lines than some files were last wrapped for. In this file, view_box_transform's definition breaks its parameter list across two lines even though the whole signature fits on one. The two-line initializer in Transform::operator* also carries extra column-alignment spaces that the formatter no longer produces. Its other files show the same drift: a misordered string_view include, wrapped declarations of format_line, scan_start_tag and resolve_markers, and a few lines that now exceed the limit and need breaking. I should run the formatter over the tree rather than hand-edit, so every file lands in the state it expects.

The declaration of view_box_transform in the header has to be joined the same way so the two still read alike. Nothing semantic may move. The six matrix terms in operator* stay in the same order with the same arithmetic, and only whitespace changes. A test is not really needed beyond the existing suite still passing and a formatter dry-run reporting no differences.